Every operation that succeeds without returning a value reports that through an empty success type called `Unit`. The name is confusing in this codebase, because it is full of measurement units: metrics carry a unit string, `init_metrics` takes `metric_units`, and setters take a `unit` parameter. A signature like `Result<Unit> set_node_specified_metric(..., std::string_view unit)` reads as if it returned a unit of measure. The empty success type should get a name that plainly says "finished, nothing to return". Behaviour must not change, and Python callers should still get `None`.

Today the shared error header defines an empty `struct Unit {}`, documented as the result of a body that succeeds with nothing to return. Many functions return `Result<Unit>` and end with `return Unit{}`. In the graph-editing file these are `add_node`, `set_edge_count`, `set_edge_aggregation`, `init_metrics`, `set_edge_operation`, `set_edge_factor` and `set_node_specified_metric`. The same pattern appears in `set_module_data` in the Python conversion layer, in the aggregation passes `aggregate_summation` and `aggregate_specified` and the `run_pass` that calls them, and in the file-writing helpers `write_all`, `close_after`, `write_in_place`, `fill`, `replace_with`, `write_file` and `save_json`. The conversion layer maps the type to Python through `to_python(Unit)`, which returns a new reference to `Py_None`.

The problem is the name, not the behaviour. This code works with metric units all the time. `init_metrics` walks `metric_units` and stores `SingleMetric{0.0, unit}`, and `set_node_specified_metric` takes a `std::string_view unit` and returns `Result<Unit>` in the same signature. A reader sees "Unit" twice with two unrelated meanings. As more metric code arrives, this is likely to mislead someone. I want a short word that reads as a completion marker, so I'll rename the struct to `Done`. `return Done{}` then reads naturally at the end of a setter.

I considered two other approaches. One is to give `Result` a `void` specialization. That means reworking the class template, and every place that holds such a result in a variable would need rewriting: `Result<Unit> passed = pass(...)` in `run_pass`, and `close_after`, which takes a result by value and hands it back. The other is to switch to `std::monostate`. That drops a project-owned type, but `to_python` overloads on the success type. A standard type is more likely to collide with other variant-based code later, and it says nothing to the reader. Keeping our own empty struct and only renaming it is the smallest change that fixes readability, and it keeps overload resolution for `to_python` unambiguous.

Since this is a pure rename, the edge cases are about completeness. Every `Result<Unit>` return type, every `Unit{}` construction, the declaration and definition of `to_python`, and the local variables in `fill`, `replace_with` and `run_pass` must all move together, or the build breaks. I also need to check the rest of the project: bindings, templates that dispatch on the success type, and tests. Any leftover spelling of `Unit` in comments or docs should go too. I won't keep a `using Unit = Done;` alias, because that would preserve the ambiguity I'm trying to remove. The doc comment on the struct stays accurate as written.

Nothing observable should change. The error paths in the setters still return `std::move(edge.error())` or `std::move(node.error())` before touching the graph. `set_module_data` still forwards a pending Python error. `close_after` still turns a failed close into an OS error only when the earlier steps succeeded. The Python-facing wrappers still return `None` on success, because the renamed `to_python` overload returns `Py_NewRef(Py_None)` exactly as before.

For testing, a clean compile is the main check that no reference was missed. I'd keep or add Python-level tests asserting that `add_node`, the edge setters, `init_metrics`, module-data setting and `save_json` return `None` on success. They should also raise the same errors as before for a missing node or edge. A search of the tree for the old identifier should come back empty.